The two kinds of list row, the plain element row and the container row that holds child controls, each carry their own copy of the same row behaviour. That covers index and owner bookkeeping, selection, the left or right press that selects and sends an item click, the double click that sends an item activate, and the background chosen from the list's selected, hot and normal colours. Any fix has to be made twice, and the copies can drift. I want one shared definition that both rows use, with unchanged behaviour. Plain rows should also answer IsHot, as container rows already do.

CListElementUI derives from CControlUI and CListContainerElementUI derives from CHorizontalLayoutUI. Both also implement IListItemUI, and both hold m_iIndex, m_bSelected, m_bHot and m_pOwner. SetOwner, Select and PaintBkColor are written out twice, identically. Each DoEvent opens with the same three cases: a button down or right button down on an enabled row sends DUI_MSGTYPE_ITEMCLICK, selects the row and invalidates it, and a double click sends DUI_MSGTYPE_ITEMACTIVATE. Each then goes on to its own hover handling. Only the container row exposes IsHot, although both track m_bHot.

The duplication exists because the two rows have different control bases. A plain helper base class cannot call IsEnabled, Invalidate or the manager without reaching back into the control. So I make the shared part a class template, CListItemBaseUI<Base>, which derives from Base and IListItemUI. It holds the fields, the accessors, SetOwner, Select, IsHot and PaintBkColor, plus a protected DoItemEvent that handles the press and double-click cases. DoItemEvent returns true when it consumed the event. Each row's DoEvent calls it first and returns if it did, then falls into its existing switch. Hover stays per class on purpose. The container row checks PtInRect against its own rectangle because its children's events bubble up to it, and the plain row does not need that check, so merging the hover code would change behaviour.

The template's definitions live in the source file, not the header. I explicitly instantiate it there for CControlUI and CHorizontalLayoutUI, and the header declares them extern. That keeps the code in one translation unit. The cost is that any third base would need a new instantiation line or it will fail to link. Inside the template the base is dependent, so members must be reached through this->. The protected fields are not visible by plain name from there either. So I use GetManager, GetPos and GetBkColor instead of m_pManager, m_rcItem and m_dwBackColor. Those accessors probably return exactly those fields, but that still needs a look. In the derived classes the inherited names are non-dependent again, so the remaining DoEvent code can keep using IsEnabled and m_rcItem directly.

Some behaviour must stay exactly as it is. On a disabled row, a press or double click is still swallowed without notifying: DoItemEvent returns true for those types whether or not the row is enabled, just as the old cases returned. Everything else falls through. That includes mouse enter and leave, which must still reach the row's own switch and its base DoEvent default. Select still refuses on a disabled row and still notifies the owner only when becoming selected. The colour order is still selected colour, then hot colour, then the row's own colour, then the list's normal colour when the row's colour is zero.

The header changes with this. Both row classes now derive from the template, their duplicated members go away, and CListElementUI keeps only GetClass, GetInterface, SetVisible, EstimateSize and DoEvent. GetInterface in each row still casts to IListItemUI, which now comes through the template base, and the cast should still resolve unambiguously. CListLabelElementUI and any other subclass of CListElementUI should be checked for code that named the old members or overrode PaintBkColor. The list owner code may also rely on either row's exact type, which still needs a look.

A test should build a list with both row kinds. On each, a left and a right press should select the row and send an item click, and a double click should send an item activate. On a disabled row, the test should check that neither notification is sent and that the selection does not change. It should then paint each row while selected, while hot and while idle with zero and non-zero own colours, and check which colour is used. Finally, IsHot on a plain row should follow mouse enter and leave.